The UI test helpers can only look at a dialog's state: which control has the focus, and whether boxes are checked. They cannot see what a user actually sees. Several visible bugs need that before tests can pin them down. Check box and radio marks get clipped when a template gives them less room than the toolkit's mark. The focus can land on a read-only edit and leave its text selected. List box scroll bar thumbs may be drawn away from where the view really is. Tests need a way to read an edit's selection, capture how a control is painted, inspect a list's scroll bars and move them, and judge the thumb and the check mark from pixels the way a user would.

Today the test-support file offers state queries such as control lookup, focusedId and checkState, which goes through afx::checkOf. Every one of them answers from the model. None of them looks at pixels. That is why the bugs I want covered slip past. A check box whose mark the toolkit paints larger than the template's rectangle still reports itself checked. A scroll bar whose value is right can still be drawn with its thumb in the wrong place. So the helpers must let a test look at the rendered control.

For the selection, the simplest route is to find the afx::Window for the id and qobject_cast its widget to QLineEdit. Then I return selectedText converted with afx::u8, or an empty string when it is missing or not an edit. That matches the convention of checkState, which returns -1 when the control is absent.

For pixels, I grab the widget, convert it to RGB32, and copy it into a plain Picture of COLORREF values, row by row. That way test code never sees Qt types, and it can use the RGB and GetRValue family it already knows. renderControl is just that grab on the control's widget. It also tolerates a missing widget by returning an empty picture.

For scroll bars, I cast the widget to QAbstractScrollArea and take its vertical or horizontal bar. One subtlety is timing. The view lays out its lines and sets the bar ranges only when the event loop runs, so scrollBar flushes posted events and processes events before reading anything. It reports visibility relative to the dialog widget, not absolute visibility. It also reports the minimum, maximum and value, the rectangle mapped into the dialog's client coordinates, and the bar's own picture. scrollTo uses setSliderPosition, so it behaves like a drag rather than a silent setValue. It returns false when there is no bar.

The judgment helpers should read the picture the way a person would, not ask Qt where it thinks the thumb is. Asking Qt would only restate the model. For the thumb, I assume the arrow buttons are each as long as the bar is thick. If the bar is not longer than twice its thickness, I give up. Otherwise I sample the middle line of the track and count luminance values. I take the two most common shades and call the darker one the thumb. If there are fewer than two shades, or the runner-up covers fewer than two pixels, the track counts as one shade and found stays false. That is the case of "nothing to scroll, no thumb". I record where the first run of the dark shade starts and ends, and how many runs there are. More than one run signals a broken drawing.

For marks, I treat pixels with luminance below 200 as dark and take their bounding box. Then I count the dark pixels on each of the four edges. A clipped mark shows up as short right and bottom edges, and a whole outline has nearly full edges. The tests should assert exactly that: each edge covers at least its length minus two, and the height is at least five, for both ticked and clear states. They should also check that focus moves past a read-only edit with nothing selected, and that the thumb sits at the top and left at the start and at the bottom and right at the end. The header needs the new declarations. This file needs QAbstractScrollArea, QImage, QScrollBar, plus algorithm and map for the sorting and counting.